Copy and delete walks only notice a request to quit when a script callback is installed, and only after that callback runs. Without a callback, a long copy or delete over a big tree or a huge file cannot be interrupted. Quitting should stop these operations promptly whether or not a callback is present.

Right now the quit check lives inside qmWalkCallback as quitRequested, and Ask consults it only after a callback answers. When there is no callback, CopyOne hands the whole file to FileCopyRange with UINT64_MAX. Neither the directory loops in CopyDirectory and DeleteDirectory nor the block loop look for a quit except through Ask after a callback. Cancellation is really a property of the operation, not of the callback, and other long engines need the same thing. The MD5/CRC, QMPK pack/unpack and convolve/oil-paint paths are getting a shared qmCancel from runtime/cancel.h. So I am dropping quitRequested from the callback and giving qmCopyRequest and qmDeleteRequest a qmCancel field. The walk keeps a copy of it and calls PollCancel after each callback, between entries, and after each block when no callback is installed.

Without a callback, the direct copy must not go in one go. I will cap it at a large piece, so a quit shows up between pieces. Callers that filled quitRequested probably now pass CommandCancel instead, and those call sites still need checking. A zero-initialised cancel should poll as "no stop". Tests should pin down that a cancel answering ERR_USERABORT partway through a no-callback copy stops it and returns that code. The same goes for a delete stopped between entries.